All sixteen schemes now have definitions in the scheme table, yet the code still treats some as "not yet built". It skips null definitions while building, initialising, selecting and freeing schemes and when counting elements. The command-line parser still has an error path saying a scheme is not yet built. Tests filter their data rows on the same condition. These leftovers hide real mistakes and weaken test coverage. Every scheme should be treated as present, and the placeholder handling should go.

Right now the SchemeSet constructor only creates a Scheme for table entries whose def is non-null. That leaves null pointers in schemes_, which element_count then has to guard against. InitSchemes and FreeSchemes skip entries with a null def. SelectScheme returns early for them as well as for out-of-range numbers. This was scaffolding for while schemes were being written one by one. Now that every kSchemeTable entry has a definition, those branches never run. Keeping them would quietly hide an empty entry instead of letting it fail loudly.

I am removing the null checks outright, and I am not turning them into assertions. With every def set, the constructor builds all kSchemeCount schemes and element_count can dereference each one. InitSchemes and FreeSchemes loop over every scheme. SelectScheme keeps only its range check, n < 1 || n > kSchemeCount. That check is still needed because n comes in as a uint8_t, and it returns only after every panel has been handed back.

The same assumption appears elsewhere. ParseSchemeNumber throws a UsageError when a def is missing; that branch goes, and the range error stays. In the tests, several data functions filter rows on a non-null def: choosingAnItemShowsItsScheme_data, panelHoldsPictureThenIndicators_data, pressOnInputButton_data, and the scheme-08 row in pressPaintsEachIndicatorOnce_data. They should add every row unconditionally, so each of the sixteen schemes is exercised. Those tests should then confirm that every scheme builds, shows and frees without crashing. It is probably worth searching the rest of the project for other `def == nullptr` checks.